Saving a file by writing a new one beside it and then swapping it in always uses the same neighbour name, the target's name plus ".new". Two saves of the same file at once share that name and can destroy each other's work, and whatever already sits at that name gets deleted first. Each save should use a fresh name that nothing else holds and should never remove files it did not create. The settings and shell-history files also need a save mode meant for files only their owner reads.

Today WriteFileReplacing builds "path.new" into a buffer of MAX_PATH plus 8, calls DeleteFileA on that name, and then opens it with CREATE_NEW. Deleting first is what makes the fixed name workable, but it has a cost. A second save of the same file, for example from another instance writing the settings, cannot delete the first save's half-written file, which is held open with no sharing, so the second save fails at CREATE_NEW. A user's own file that happens to be called "something.new" is also lost. The only reason the code deletes anything is that the temporary name is fixed.

I plan to give each attempt its own name in the target's folder, so the final replace stays on one volume. I find the folder as the later of the last backslash and the last forward slash; with no separator the name is relative to the current folder. The name is ".cvsave-" plus eight hex digits built from GetTickCount, the process id shifted left by 16 bits, and a counter bumped with InterlockedIncrement. CREATE_NEW still refuses anything already at that name. A clash shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and I try again, up to 64 times. Any other error fails at once, so a missing or unwritable folder does not spin. The buffer grows to MAX_PATH plus 32, and the cleanup that deletes the temporary file on failure still has the final name in temp. This drops the DeleteFileA of a guessed name entirely.

Settings and history saves move to a new WritePrivateFileReplacing. On Windows it simply forwards, because a new file takes its folder's access rules. The POSIX side needs its own owner-only version. Tests should cover these cases:
- two saves to one path leave the right content and no stray files;
- an existing "path.new" survives untouched;
- a path with no folder part saves correctly;
- a missing folder returns false.